When a multi-statement query run through Database::run begins a transaction and then fails partway, for example from a statement error, a refusal, or hitting the time limit, the transaction stays open. Its partial writes linger, the write lock is held, and the next call runs inside a stale transaction. A failed call that opened its own transaction should leave the connection clean, with those writes undone.

Right now Database::run checks the values, sets the deadline, arranges for the deadline to be reset when the call ends, and then steps through the statements in the query with a cursor. On a failure it just returns. If one of the earlier statements was BEGIN, the connection stays out of autocommit mode. I want to remember whether a transaction was already open before the call, using sqlite3_get_autocommit, and issue ROLLBACK only if the call itself opened one and then failed. If the caller opened the transaction earlier, it stays theirs to handle. To keep this in one place I am moving the statement loop into a new run_statements helper, so run is only setup, the call, and cleanup. That is better than adding a rollback to every failure path in the loop.

The rollback has to run before the deadline is reset by EndOfCall. When the failure came from the time limit, the progress handler would probably interrupt the ROLLBACK too, so I set the deadline to max first. I ignore the ROLLBACK result and return the original failure. Tests should cover a BEGIN followed by a failing statement: the insert must be gone and autocommit restored. They should also cover a time-limit failure inside BEGIN, and a transaction opened before the call that has to survive a failed call.